When a switch run is stopped half-way by a crash, a power cut or a killed program, the new contents it prepared beside the files can be left behind. Nothing sorts them out afterwards, and the journal says nothing about them. A file that changes on disk while a run is going on also needs to be handled. It should keep its current content, not be overwritten, and the journal should say why its values were not switched. The user needs to see plainly what became of every file affected.

The journal helpers in this file record each file's fate as a header plus a plain-text explanation, and most of them go through recordNotModified. replaceValuesInFile switches on FileOutcome and handles NoValue silently. Its other cases show failure boxes. The write path now gains a FileOutcome::Changed, returned when a file's stamp no longer matches its basis at put-in-place time. The switch has to cover that case. A single-file replacement never defers placement, so Changed cannot reach it. It only arises for a run's files placed at the end, and I fall through with NoValue and add a comment saying so. The run's delegate will route Changed to a new recordChangedDuringRun, not to a write-failure box, because nothing failed: the file simply keeps what it holds.

For runs found interrupted, settleInterruptedRun returns an InterruptedRun whose files each carry a Fate: Placed, Changed, Removed or NotSettled. I want one journal entry per file. Placed is the only real modification, so it gets a green "Fichier modifié" header with the displayed path. The other fates use recordNotModified, each with wording that says what happened. Changed means the file moved on and the prepared content was deleted. Removed means the environment was never recorded in config.ini. NotSettled means the system refused placing or removing. For NotSettled I also log file.write.reason() through qWarning, so the system's reason survives outside the journal. The path can be the orphan prepared content itself when no file answers to it, and the display must cope with that.

Tests should pin down that every Fate produces exactly one entry with the right colour and wording, and that a Changed outcome during a run never raises a write-failure box. Coverage of the enum switch is enforced by leaving out a default case.